The copy sender's code has become hard to work in. Accepting messages and their completions, attaching to the standby and giving up, and the sending thread's loop all sit together. Nothing tells a reader where a given part lives or which methods belong to which concern. I want the implementation split by concern, with the class header saying which part holds what. The encoding of standby arguments and answer values must stay usable from every part that needs it. Behaviour must not change. This is purely to make the code easier to read, review and change.

The class declaration lists its private `...Locked` helpers in one flat run. The completion helpers (`copySettledLocked`, `acceptLocked`, `handOnLocked`, `completedLocked`) are followed by `giveUpLocked` and `setGivenUpLocked`. Then come `queueAnswerLocked` and `releaseUnreplicatedLocked`, which don't obviously belong next to give-up, and after them the attach methods and `copyLoop`/`sendCopy`. A reader can't tell from the header which concern a method serves. The encoding of standby arguments and answer values has no declaration here at all, so it is probably local to the single implementation file today.

I'm splitting the implementation into three parts. DvkCopySender.cpp covers accepting messages, copy completions, the answers pending, start, stop and dump. DvkCopyAttach.cpp covers attach, give-up and attaching again. DvkCopyLoop.cpp covers the sender thread. The header gets a short map of this next to the existing lock-order comment, which stays as it is. The private declarations are grouped under a one-line comment per file. `queueAnswerLocked` moves up beside the completion helpers, because it serves pending answers. `releaseUnreplicatedLocked` moves into the attach group, beside give-up, where it probably gets called. Only the order of declarations changes, not the signatures.

Once the code is split, the encoders are needed by more than one part. Argument encoding is probably used from the attach side (`wantStandbyArgsLocked`), and value encoding from the loop and the answer path. So I declare `encodeArgs`/`decodeArgs` and `encodeValues`/`decodeValues` at namespace scope, right after `CopyBufferPtr`, since they produce and consume `CopyBuffer`. I considered static members or a separate private header. Free functions next to the buffer type are simpler, and they don't widen the class. Their definitions must lose any `static` or anonymous-namespace wrapping, or the other parts won't link. There must be exactly one definition of each.

Each new source file has to be added to the build. The includes should be checked so each part compiles on its own. Since behaviour must stay identical, the existing copy, attach and catch-up tests should pass unchanged. A test worth adding now is an encode-then-decode round trip: an NVList keeping each value's name, flags and type, and an AnySeq of answer values coming back equal.